Initializing the mixer parameters, whether from INIT on the LCD or from the desktop's Setup > Initialize, loads the default mix. That mix knows nothing about the units plugged into the ZIRA ports, so the channels' input kinds no longer match the hardware. For example, CH 1 on an analog preamp stops showing +48V, PAD and SENS. After a mixer initialize, both ports' input kinds should still be those of their units, and a connected console should be sent them too.

InitMixer loads the default mix scene image and resets talkback and dimmer. The input kinds that come from the ZIRA port units sit inside the mix, so the defaults overwrite them with values that belong to no unit. The clean fix is to re-apply each port's kinds after the load, port A then port B, using GetZiraInfo(port).ApplyInputKinds(). That is the same path the units take at start, and it should reach a connected console as well. I'd rather do this than write a special case into the default image, or skip the kind addresses during the load, because the port info already knows how to put its kinds back and push them out. I'll also note in the command's header that the input kinds stay those of the ports' units.

Tests need to pin this down on both paths, LCD INIT and EmuInitialize. After each one, HoldsInputKinds should be true for both ports and CH 1 should still be analog. An online test should read the simulated console's memory and check that the unit kinds are back. These tests give the ports other units, and the ports live for the whole run. So the shared test support needs a guard that saves both port blocks and, on destruction, restores them and re-applies their input kinds. Otherwise later tests would inherit the units these tests set.